The rollback and options page tests have grown past what they need to guard, and the extra cases cost upkeep each time wording, arithmetic or wiring shifts. For rollback, the wanted suite keeps the state-machine checks (each move only from its state, own echo versus outside change, bad offsets, out-of-range targets) and drops the cases for elapsed-time arithmetic, refusal messages, reloading after a restart and display text. It also drops includes that nothing uses any more. The suite should stay focused on distinct behaviour and still build cleanly.

Today the rollback fixture holds a clock fake, a setter fake and a `Rollback` built on both. Around it sit several groups of tests. There are the state-machine cases, `EachMoveOnlyFromItsState` and `OwnEchoIsIgnoredAndAnOutsideChangeEndsTheChange`. There are the bad-offset and range cases, ending in `TargetsOutsideTheRangeAreRefused`. Then there is a cluster that goes further. `RestoreCountsTheTimeThatPassed` checks the offset in seconds and the restored date after an hour and a half. The two refusal tests check that the setter's message comes back and that the state ends as restored. `StoredStateIsRestoredAfterARestart` reloads an offset through `Load`. Finally, a separate `RollbackDisplay` test checks state text, control enablement and clock-error strings against `FakeMessages`.

I want the file to keep only the cases that pin down how `Rollback` moves between states and which targets it refuses. The cluster I am dropping ties the tests to exact dates, offsets in seconds and message wording. Those details are what churn, and the fixed timestamps make the cases brittle to read and to keep. I could rewrite them with looser checks instead, but that keeps the upkeep and still half-duplicates the state-machine tests. The refusal cases largely restate the rule that an ended change reads as not changed, and `OwnEchoIsIgnored...` already covers that path. Before deleting, I still need to check whether anything else covers the display text and the restart reload. If nothing does, that is a deliberate loss of coverage, not a free one.

With `RollbackDisplay` gone, `FakeMessages` has no user here, so its include goes. `core/calendar.h` probably served `DateTimeSpan`, `SpanToSeconds` or the text helpers in the removed tests. I need to confirm that the remaining tests and the helpers at the top of the file need nothing from it, whether directly or through another header. The `At` helper is still used by the range test. `Record` may now be used only by the removed cases. Since it sits in an anonymous namespace, an unused function there could trigger a warning that fails a warnings-as-errors build, so I have to check that and drop or keep it to match.

The options page test follows the same idea. The tray checkbox test goes, and with it the `trayUpdates` counter. The fourth callback in `OptionsServices` becomes an empty lambda, because the constructor still takes it. `FolderCheckFollowsTyping` loses its trailing check that the status label is empty. The separate case for unusable folder texts folds into one scenario: typing 5000 characters shows `kMissingFolder`, then saving and calling `Start()` again must show `DefaultTemplateFolder()` in the box. The existing-file and line-feed cases are not kept.

The edge I watch there is calling `Start()` twice. It replaces `page` and reloads the language. The first page is destroyed when the unique pointer is reassigned, so the second `LoadSettings` reads what the first page saved. That is the point of the new check.

Afterwards, the remaining rollback tests should still pin down the following. A restore with nothing changed returns empty. The own echo is ignored while an outside change ends the change without a second request. Bad offsets are rejected. Out-of-range targets leave the setter untouched, while a 1971 target is accepted. The whole file should build without unused-include or unused-function warnings.